Uninstalling the systemd helper removes only the daemon's service and socket units and the polkit rules. Any other unit the install rendered from the bundle's systemd resources, such as the tunnel's template unit, stays behind. Uninstall should remove every unit the install put there.

Right now `SystemdCompatibilityHelper::uninstall()` builds its target list from two fixed paths, `l.serviceUnit()` and `l.socketUnit()`. It then adds each file that `templates()` finds under the bundle's `Resources/polkit`. The install renders the units from `Resources/systemd` in much the same way, though that still needs a check. If so, every extra unit there, the tunnel's template included, is written into `l.unitDirectory` and never cleaned up. I'll walk `templates(l.bundle + "/Resources/systemd")` too and add `quoted(l.unitDirectory + '/' + name)` for each entry.

I keep the two explicit units in front. A bundle that no longer carries them should still get the daemon's own units removed. The daemon's units probably also appear among the templates, so I check with `contains` to keep each target only once. The list is quoted paths, so the duplicate check compares quoted strings, which is consistent. A test should pin three things: a bundle with an extra unit gets that unit removed, the two daemon units appear once each, and a bundle without them still removes both.